The report module is reached through a global DMPrint pointer. The first TDMPrint constructed sets it and the destructor clears it. This hidden global state ties callers such as the custom print dialog to whichever instance registered first. The module should be used only through its owner, TesslingModules, and handed around explicitly.

Today the first TDMPrint to be constructed stores itself in the global DMPrint, and its destructor clears the pointer only if it still points to itself. createCustomPrint checks DMPrint and dereferences it to build TFrmPrint. It receives a TesslingModules anyway, so the global is a second path to something the caller already owns. A later or duplicate instance is silently ignored. Tests also have to guard against a leftover pointer. I'll drop the global and its setup/teardown, make the destructor default, and have createCustomPrint ask modules.reportModule() for the module, keeping the same "报表模块不存在" error when it is null.

Any other code that still reads DMPrint needs a look and has to switch to the owner's accessor. The header comment should say the module is owned by TesslingModules and passed by reference. In the module test, the assertions about DMPrint being null before and after construction, and equal to &module inside the scope, no longer mean anything and go. The checks on the object name, data set wiring, preview buttons and cds lookups stay.